Saves that add or update a record wait for a read to settle whether the service already holds it. Today the save can fail even though a read came back, for example one that found no record. Any returned read should settle the question. A save should fail only when every read still on its way is lost.

The header says a save waits under its HUD until a read has "told" whether the record exists, and fails when the reads "end without telling". The comment on `read` ties this to the read's result. So a read whose result does not tell existence is probably counted the same as a read that never came back. The likeliest case is an answer with no record in it. In that case the save gives up, although the service has in fact said the record is absent. I want existence to be settled by the answer itself. An answer with no record means it does not exist. Only a lost read tells nothing, and the save fails only once every read on its way has been lost.

The logic lives in the implementation file, and I still need to check there how `told` is set on answer and on loss. The header comments on the saves and on `read` must say the same thing the code does. Tests should cover three cases. An empty answer should let the save go ahead as an add. A lost read with no other read pending should fail the save. A lost read while another read is still pending should keep the save waiting.